A foreach loop inside a subroutine body that calls another subroutine can lose its loop index and the hidden array that holds the list, because the callee may reuse or clobber them. The loop's setup should be localized, and its hidden array should be preserved across calls, as other results computed before a later call already are. Loops that make no calls should stay unchanged and cheap.

In a compiled sub, a foreach becomes a filling assignment command followed by a CMD_WHILE command whose fast_str refers to the hidden array being iterated. The save_list already keeps values computed before a later call, as the existing SaveListHoldsResultsComputedBeforeALaterCall test shows, but the foreach setup probably is not treated that way. If the body contains a call such as &g($i), a recursive or re-entrant call can overwrite the shared index and hidden array while the outer loop is still running. The fix I want is this: when the loop body contains a call, the fill command's assignment gets AF_LOCALIZE and the loop's fast_str is put on the sub's save_list.

I'd rather limit this to loops that contain calls than localize every foreach, because localizing and saving cost work on every iteration. The test should check both cases. For s3, the first command is an OP_ASSIGN with AF_LOCALIZE, the next one is a CMD_WHILE, and save_list has fill 1 with items[1] equal to the loop's fast_str. For s4, whose body only does arithmetic, the flag is not set and save_list stays empty. Nested loops and calls that appear only in the list expression still need a look.